The process-launching layer in platform reads the DEBUG_EXEC switch (-dx) by including lang/symbols/settings, so a low-level component depends on the language's settings table. That dependency points the wrong way. The switch should keep working unchanged from the command line while platform code stops depending on lang.

Today the exec header's comment lists lang/symbols/settings as the source of DEBUG_EXEC. The implementation file includes lang/symbols/settings.h only to read that flag when tracing started programs. That pulls the settings table into platform code. The flag is a plain bool, so the lowest module that reads it can simply own it. I declare an extern bool DEBUG_EXEC beside IS_FORKED_CHILD, define it false in the implementation, drop the include, and point the header comment at base/settings. The settings table then binds the switch to this storage instead of defining it.

The other option is to move the flag into some shared base module. That adds a file for one bool, and the nearby IS_FORKED_CHILD already sets the pattern of keeping state here. What still needs a look is wherever DEBUG_EXEC is defined now. That definition has to go or become a reference to this variable, or the link will report a duplicate symbol. I also need to check that other readers still compile once they use the exec header's declaration. A test should confirm that -dx still turns on exec tracing and that the tracing stays off by default.